Hands played at the table today reach the statistics only after a manual rebuild. The main window should bring in new games on its own while the program is open, refresh the chosen tournaments, and report progress in the status bar. A menu entry should toggle this.

The main window class already owns GameData, TournamentSelection, GameReplay and a BusyLock called m_statisticsBusy that guards statistics work. Today the only way new games reach GameData is the rebuild path through RebuildPage and StartupSequence. I want a separate object that watches for new games and imports them. The header needs a forward declaration, a member pointer that defaults to nullptr, and an accessor next to gameReplay(). The object is owned by the window and receives the encoded home directory, m_gameData and a pointer to m_statisticsBusy. That way it probably takes the same lock as the statistics code and does not race a rebuild.

The importer should start only after StartupSequence::finished fires and startupPending() is false, and it uses the startup's userName(). Its status signal goes to showStatus. Its imported signal goes to TournamentSelection::refreshChosen. Its action goes into a new "&Datei" menu. That menu is built in wirePracticeTable, which the constructor calls after creating m_liveImport, so m_liveImport is already set by then. A test should check that nothing is imported while startup is still pending, and that an import refreshes the chosen tournaments.